When more blocks than the pool's limit come back, the shared block pool returns each surplus block's memory to the system on its own, one call per block, and it empties itself the same way. Each such call makes every processor running the process forget its address translations, which costs far more than the call itself. So heavy import and release traffic beyond the pool's limit gets slow. Memory beyond the limit should go back in larger batches, with neighbouring blocks returned together. The pool's documented behaviour should then say how much goes back at a time.

Today PutInPool records a block's number in fDirty while fDirtyCount is below kMostPooled. Otherwise it drops the lock and calls Discard on that one block, then files the number under fClean. Discard returns only the touched part of the block, read from fTouchedKB, or just the header when nothing was touched. If plat::DiscardPages fails, it zeroes the header. DiscardPool does the same per block in a loop, taking and releasing the lock for each one. Every surplus release therefore costs one system call. By the comment I am about to write, each call also forces a translation flush on every processor that runs the process, and that flush is the real price.

The fix is to stop paying that price per block. Surplus block numbers go into a small pending array, fDiscard, under the lock. When kDiscardBatch (32) of them have gathered, I copy them out, reset the count, and discard them outside the lock. Sorting the numbers lets runs of adjacent blocks go back in one DiscardPages call over the whole run. Blocks handed out from fHanded are sequential, so runs should be common, though that is probably workload dependent. Going from 32 blocks to 2 MB in the header comment suggests 64 KB blocks. I could raise kMostPooled instead, but that only moves the threshold and keeps the per-block calls. A background thread that discards later would add machinery the pool does not need.

Merging runs means I give back whole blocks, not just the touched bytes that fTouchedKB recorded. That is the trade: a larger range per call in exchange for far fewer calls, and untouched pages cost little to discard. On failure I still zero each header in the run, so every block reads as never touched.

Blocks waiting in fDiscard still have their memory, so they are the best blocks to hand out. A new TakeDirty helper prefers fDiscard, then fDirty. Both places in TakeFromPool that took from fDirty use it. The fromDirty flag for non-whole classes stays correct, because either source still has memory in it. DiscardPool now drains both lists under one lock into a local array sized kMostPooled + kDiscardBatch. That size is a safe upper bound because fDiscardCount never rests at kDiscardBatch. The array lives on the stack, so I should check that kMostPooledBytes keeps it small. Once the blocks are discarded, the numbers go into fClean in one step. fClean holds kArenaBlocks entries and each number sits in one list only, so appending cannot overflow. While a batch is being discarded its blocks are in no list, just as a single block was before.

One consequence to own: up to 31 blocks beyond kMostPooled now keep their memory until the batch fills. The pool can therefore hold a little more than kMostPooledBytes for a while. The header comment on the pool's behaviour needs to say that memory goes back 2 MB at a time, and sBytesInUse accounting elsewhere probably deserves a look to confirm it never assumed the strict cap.

Tests should pin several behaviours. Releasing kMostPooled + 31 blocks discards nothing. The 32nd release moves all 32 to the clean list with zeroed headers. A whole-class take returns a pending-discard block before an fDirty one. DiscardPool empties both lists and leaves them clean. Non-contiguous numbers come out as separate runs that are still all discarded. A forced DiscardPages failure leaves every header in the run zeroed.